Several places in the catalogue code each carry their own copy of the UTF-8 encoder and their own test for which characters XML 1.0 allows. The copies are written in slightly different ways, so a fix made to one can silently miss the others, and it is hard to tell whether they all agree. I want one shared definition used everywhere, with the way text is written to and read from catalogue files staying exactly as it is today.

Right now XmlText in this file walks the text as UTF-8. For each malformed byte it writes U+FFFD through a local AppendUtf8, then keeps a well-formed character only if it is tab, LF, CR, or at least 0x20 and not U+FFFE or U+FFFF. The same four-branch encoder appears word for word in the parser's Decode and in the checking code's ThroughFile. The XML character test exists in three versions: an inline condition here, an explicit range check (IsXmlChar) in two places, and IsXmlCharacter in the encoding sniffer. I am moving both helpers into one platform header that all four files include, instead of keeping the local copies and trying to keep them in step by hand.

The versions differ in what they say about surrogates and about code points above U+10FFFF. The shared predicate should probably be the strict range form. That changes nothing here, because XmlText calls it only after wellFormed has already thrown out surrogates and anything past U+10FFFF. The sniffer also checks surrogates on its own before calling it, so it should behave as before. A test should confirm that XmlText keeps tab, LF, CR and four-byte characters, drops other control characters and U+FFFE/U+FFFF, and turns each bad byte into one U+FFFD. It should also cover the encoder at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.